Text models built from a font, such as a name laid on the ground, draw some letters from the wrong texture. A font's glyphs are baked across several textures, capitals included ("E" and "M" of the label font sit on two). Each glyph should be drawn from its own texture so the text reads as written.

Today EmitGlyphs opens one mesh group per page, low and high. It takes the texture of the first glyph it meets on that page and draws every glyph of the page with it. That holds only if a page's glyphs share one texture, and they don't. The font bakes glyphs onto several textures whatever their code, so any glyph on another texture samples the wrong squares. I'll have EmitGlyphs collect, per page, the distinct textures in the order first met and emit one group per texture, each holding only its glyphs. The high page keeps its own group marking on the high index list, and the cut at a whole glyph when vertices run out stays.

Because the four-sided text model repeats the text round the block, I'll fold the copies into each group: place takes a copy index, and each texture's group holds all copies. That gives one primitive per texture rather than per copy. The callers of EmitGlyphs, FittedText and the four-sided builder, probably need a look for the new copies argument. The test fills fontTextures with 64 distinct entries, builds "EM" with CreateFourSidedTextModel, and expects two primitives with different textures. Each holds four copies of one glyph, so 24 indices.